Several printing and mail modules each keep their own private copy of the same two small text helpers. One joins the non-blank parts of an address (post code, town, province, or make and model) with single spaces. The other cuts a policy number or name into fixed-width pieces for a narrow column, splitting on UTF-8 characters. The copies have already drifted apart in small ways. We want one shared behaviour for both, so every letter and report lays out these fields the same way.

Here, joinedFilled trims each filled part and joins them with one space. pieces trims the policy number, splits it into UTF-8 characters and groups them ten at a time. If the number is empty, it still returns a single empty piece. The overdue-collections report has a lambda that does the same but returns an empty vector for empty text. It gets away with that only because it starts its row height at 1. The mail module has another identical joinedFilled. I want the shared joinFilled and utf8Pieces to replace all of these. joinFilled probably takes an optional separator, since the agreement statement footer already passes " - ". Callers will trim before calling utf8Pieces, which keeps the helper a pure character splitter.

The risky edge is the empty policy number in this letter. The page-break check adds number.size() - 1 to row_, and line() walks the pieces. Code here has relied on getting one empty piece back. I still need to check what utf8Pieces returns for empty input. If it returns nothing, a blank policy could print no row, or the row accounting could shift by one. A test should cover that case. It should also check that an eleven-character number splits into a ten-character piece plus a one-character piece without breaking a multi-byte character. And it should confirm that postCode, town and province with blanks in between join into one space-separated line, with no stray spaces.